The in-app help page explains what the program is, the road, the input fields, the menu, the keyboard keys, the files and the models. It says nothing about the checking feature, so users meet it with no guidance. The help should gain a section on checking, placed right after the menu section and before the keys section.

helpHtml builds one HTML string by joining heading and para pieces in a fixed order: what, road, fields (with the user's decimal separator substituted), a table of field lines, menu with its table, keys, files (with folder and settings substituted), and then the models link. There is no section for checking. I will add a heading and a paragraph for it straight after table(menu) and before the keys heading. That way it sits next to the menu entries the user probably reaches it from. The arguments and substitutions of every other section stay as they are.

The section needs two new Text entries, HelpCheck and HelpCheckBody. They must be added to the Text enum and given strings in every language the text() lookup covers. Missing translations would probably show up as blank or fallback text. The body takes no .arg(), so it must contain no %1 placeholder. A test should check that the check heading appears after the menu table and before the keys heading.